Filling the file list with many paths is slow and heavy on the view. Every appended row counts as a plain "structure changed" notice, so a following view can only reload everything. Icons come from a window-side provider that adds images during the filling, and that filling runs on a worker. Selecting many rows also goes one row at a time. I want the list to report what actually happened: appends, removals and resets, in order. Icons should be theme names a view can resolve itself, with MIME defaults, and large selections should be settable in one call.

Today FileList reports changes through a ListChanges with a single bool structure plus a dirty row range. AppendRow, RemoveRow, sorting and clearing all just mark structure, so a view has no choice but to reload the whole model on any of them. FillList calls AddFileRow per path. AddFileRow reads the disk through ExaminePath and the time helpers and then appends. Notify fires only when the batch was clean, but the view still learns nothing beyond "something structural". Icons go through IconProvider::AddIconFor, which the window implements against its image list. IconFor calls it under iconMutex_ from whatever thread fills the list, which is probably the worker. That is a bad place to be touching window objects. IconFor also skips the cache for folders and for exe, ico and lnk, so every folder costs a fresh image.

I'll replace the bool with an ordered vector of events: Appended (first, count), Removed (the row), and Reset. I'll add a rowCount taken at TakeChanges time. structure() becomes a method, so existing callers only need parentheses. Consecutive appends at the end should merge into one range, so the fill's many appends arrive as a single event. A reset swallows whatever came before and after it in the batch, since the view reloads rowCount rows anyway. Long runs of single removals are cheaper to reload than to replay, so past kMaxEvents (256) I collapse the batch into a reset. The cell, tick and selection range stays a single range, numbered after the events. I'll say that in the header comment.

For icons I'll drop the provider interface in favour of an IconNamer callback that returns a theme icon name. The default is IconNameOf on the extension via the MIME database. FileList keeps a table of names deduplicated by name, plus a map from extension key to index. Folders use the key "/" so they share one entry. The namer is copied under iconMutex_ and called outside it, which means two threads could name the same extension at once. The name-keyed emplace makes that harmless. exe, ico and lnk lose their per-file icons. With theme names that distinction no longer exists, and I accept that. IconName(index) returns an empty string for out-of-range indexes, including -1. The window will need to switch from image-list indexes to looking up names, and that code still needs a look.

For the fill, I'll split MakeFileRow out of AddFileRow so the disk read happens outside the list's lock. AppendRows then takes a vector of ready rows, assigns their ids under one lock and sends one notice. FillList collects batches of 512 and flushes the remainder after the loop, including when a pause check breaks it early. I'll also add SetSelection, which takes [first, last] ranges and a current row and applies them under one lock. Ranges past the end are clamped, and the previous selection is replaced.

Other callers that read c.structure as a field, and any IconProvider implementation, have to follow. The window side needs checking.

The tests should pin down several things. The namer is queried once per extension key, doc and DOC count separately, all folders share one query, and names read back correctly. The defaults give text-plain, folder and unknown for an unrecognised extension. Five appends arrive as one Appended event with the right first, count and rowCount. A removal followed by an append keeps its order and indices. A sort in the middle yields a single Reset with the final rowCount. Three hundred removals also become a Reset. For SetSelection, the test covers clamping of the 8–20 range, the current row, and clearing with an empty list and -1.